When a user picks a download source for an install run (for example "global" or "cn"), the npm installs of agent tools still get their registry from the environment variables or from the "startkit" source in settings.json, not from the source the user just chose. So someone who chooses the global source on a machine whose settings say "cn" still installs from the mirror. An agent install should use the registry of the chosen source. The STARTKIT_NPM_REGISTRY and KORVANE_NPM_REGISTRY overrides should still win. Managed npm packages should keep today's rule.

Today npm_registry_url() takes no input. It checks STARTKIT_NPM_REGISTRY, then KORVANE_NPM_REGISTRY, and returns the first one that is not blank after trimming. If neither is set, it returns the public registry when settings.json says "startkit": {"source": "global"}, and the mirror otherwise. npm_registry_args() wraps that result in {"--registry", url}, and npm_install_args appends those args. Nothing in this chain knows which download source the current install run chose, so a choice made in the run can never reach npm.

I'll give npm_registry_url and npm_registry_args a `chosen` string_view that defaults to empty. It slots in after the two environment variables and before settings.json. The env variables are explicit operator overrides and should still beat everything. The chosen source, though, is a fresher and more specific decision than the persisted setting, so it should beat settings.json. I could have the install code write the choice into settings.json, or branch on it locally, but both are worse. The first mutates user state as a side effect of an install. The second duplicates the env-first rule in a second place. One precedence function keeps the rule in one spot, and the empty default keeps every existing caller unchanged.

The chosen value gets trimmed like the env values, and a blank one falls through. That way an empty or whitespace registry means "let the settings decide", with no special case in callers. The value is then threaded down through the call chain. npm_install_args gains a registry parameter. Both auto_install_* functions gain a trailing registry argument with a default. The services interface bundles the mask with the registry in an options struct, since the two always travel together. Higher up, the install run must look up the registry of the chosen source in the manifest. When the choice names none of the manifest's sources, it falls back to "global". Managed npm packages pass an empty registry, which keeps the program's own rule.

The edge cases to pin down are these. A chosen value with surrounding spaces returns the trimmed URL. A whitespace-only chosen value falls back to settings, so with "global" in settings that gives the public registry. A chosen value overrides settings in both directions: the public registry over "cn", and the mirror over "global". Each env variable still beats a chosen value.

The existing table test for npm_registry_url should grow a chosen column, with all old rows passing an empty string, so I can see the prior behaviour is unchanged. The new rows should cover the cases above, and both npm_registry_url and npm_registry_args should be checked per row. A separate install-run test should record the registry each npm install receives for various choices.